The kilometric reckoning of the built-in route is worked out twice in the tests. The train card's source tests have their own copy. The form tests have a separate cippo_prima_di that re-reads the same "progressiva chilometrica" rows and the seventeenth station on its own. The two copies can drift apart, and then tests of the card and tests of the form would each check against a different idea of where the border and Campella fall. The tests should share one reckoning, so that each of them judges the kilometre values the same way.

In this file a local struct, progressiva, holds the border, the two reference values and the start of the third stretch. It gives the stretch of a position and its metres. Its builder, progressiva_della_scheda, reads "progressiva chilometrica due" and "tre" from righe_linea() and takes the seventeenth entry of this file's stazioni(). The form tests repeat the same reading inline in cippo_prima_di: rising whole kilometres before the border, then the rounded-up count down from the right reference. That is the same rule with a second copy of the source lookup.

I am moving the struct into the shared test header next to righe_sorgente. It keeps its fields and its tratto and metri methods, and it gains cippo_prima_di, which carries the form tests' rounding rule: divide by 1000 in the rising stretch, round up in the falling ones. The builder, progressiva_predefinita, can no longer lean on a file-local stazioni(). It reads the "stazione" rows straight from righe_treno() and takes the first number of the seventeenth row as Campella's position. I assume that number is the same position this file's stazioni() reports, but I still need to check that. The header therefore has to include dati_linea.h and dati_treno.h. Here I drop the local struct and builder and call progressiva_predefinita in ProgressiveNeiTreTratti and LimitiDiVelocita. In the form tests cippo_prima_di shrinks to one line that delegates to the shared helper.

Edge case: when the sources are incomplete, the shared builder still calls ADD_FAILURE, as the old code did. It now returns a zero-initialised value, where the form helper used to return -1. The tests I keep should still pass unchanged. They should still catch a card kilometre that disagrees with the three-stretch reckoning, now from one definition.